The usbmux follower tests check stop latency against a fixed one-second bound. Under ThreadSanitizer or on a loaded machine this bound fails spuriously, and it cannot show whether a stop actually cut short the follower's own timed pause. The recording events fake should let a test learn when a given log line was recorded, so a stop can be measured against the pause that followed that line.

Right now the recording events fake sends `log` through a private `note` helper. The helper locks, appends the line to `logs_` and notifies `changed_`. No time is kept with the line, so a test can only time its own `stop()` call and compare that against a fixed bound. I want to compare against the follower's own waits instead, for example "stopped before the pause after the bad-length line would have ended". For that, the test needs the moment the follower's thread logged the line. If it took the time itself after `wait_for_log` returned, the value would be late by however long the wakeup took.

So `log` will read `steady_clock::now()` before it takes the lock. It then appends the line to `logs_` and the time to a parallel `logged_at_` vector under the same lock, keeping the two the same length. `note` has no other caller in this file, so I'll remove it. A new `logged_at(line)` accessor finds the first matching line and returns its time, or `nullopt` when the line has not been logged. Returning the first match fits lines that are logged once. The tests that use this will stop the follower and then check that `Clock::now()` is earlier than the logged time plus the service pause. The OBS test host probably gets the same per-line timestamping.